When a file name contains a line break, the one-line error and "wrote" messages print a "; " in its place. The name then shows as something it is not and cannot be found or copied back. Messages should show such names as they really are, with the break written as \n (and \r and \t as \r and \t), and still fit on one line.

MessageLine trims trailing CR and LF, then joins the inner lines. It drops a CR that sits before an LF and turns each LF into "; ". The result then goes through Printable, where AppendEscaped writes any other control byte as \xNN. So a path like "mis\nsing.png" comes out as "mis; sing.png". That looks like a real name and hides the break. I want AppendEscaped to write \n, \r and \t the way C does, with other control bytes kept as \xNN. MessageLine then only trims trailing breaks and hands the rest to Printable. The joining goes away, and a lone CR or a CRLF inside the text now shows as \r or \r\n. Library text that spans several lines also becomes one line with literal \n in it, which keeps the one-line guarantee.

The header comments need to match. Tests should cover a refusal for a missing path that holds a newline and shows it as \n, and a successful write to such a path that prints "wrote …\nline.png". Each refusal should stay a single line that names the path once.